When a board with many stored shapes opens, or a burst of shapes arrives from the teacher, the whiteboard canvas draws them all on the main thread. The UI freezes, and so does the student's own pen. A resize or a scroll on a large canvas has the same stall, because the whole layer is redrawn at once. I want incoming and stored shapes drawn off the main thread, in the order they arrive. The student's own strokes must stay live and stay on top. A clear or a resize must drop pending work at once, and the final pixels must match a plain full redraw.

Today the canvas keeps committed shapes in a cached transparent layer. drawShapes appends the shapes to m_shapeModels and paints them straight into the layer through drawIntoLayer. If a stroke is under way, it strokes that stroke again, clipped to the shapes' bounds. There is also a half-step, drawRenderedShapes. It takes an image prepared elsewhere, but only when the canvas is empty and the layer rectangle still matches; in every other case it falls back to drawing on the main thread. A resize or a clear calls redrawLayer, which repaints every shape on the spot. So the cost grows with the shape count, and outside drawRenderedShapes' one case all of it lands on the UI thread.

I don't want to widen drawRenderedShapes, because it only helps the first load onto an empty board. Instead the canvas should own a SerialQueue worker. Shapes handed over go into m_unrendered. scheduleLayerWork starts a job that draws a batch into a copy of the layer, and layerJobDone swaps the pixels in. Batches run one after another so the order stays as received. The other file suggests a cap of about 400 shapes per job, so a huge board arrives in steps instead of one long wait. renderShapes gains a cancel flag and a thread count, so it can stop early and split the image into bands across cores (zero meaning one per core but one).

The student's strokes can't wait for the worker. I will keep drawing them on the main thread and count those edits in m_layerEdits. I'll also record the shapes drawn during a job in m_drawnDuringJob. When a job's image comes back, drawOwnShapesOnTop repaints them over the returned pixels, clipped to what the job covered. The student's ink then stays above what arrived during the stroke. A returned job also carries editsAtStart and the canvas size it was built for. A result is taken only if those still match, or if it can be repaired by redrawing on top; otherwise it is dropped and rebuilt. The job id check in m_layerJob drops results from cancelled jobs.

A resize now sets m_rebuildWanted, and m_rebuildSize and m_rebuildRect record what a whole rebuild is for. paintStaleLayer shows the old layer scaled until the new one arrives. A clear cancels the current job through m_layerCancel, empties m_unrendered, and resets the layer. The destructor has to cancel too. redrawLayer stays as a synchronous path, but it first calls stopLayerWork, which cancels and waits until the worker has let go of the shapes. Otherwise two threads could touch the same text note. The thread rule in the header comment needs rewriting: the main thread leaves handed-over shapes alone until the worker is done. Probably text notes also need a font size cap set before they reach the worker, taken from the canvas height. The Threads header and std::atomic are new includes.

There are edge cases to keep in mind. Shapes handed over before a pending resize event must be drawn once, at the new size, and never both into the old layer and the rebuild. A clear during a job must not let stale pixels come back later. A scroll on a large canvas rebuilds the visible part on the worker. The courseware view probably should drop shapes still being parsed when a clear or page flip arrives; that needs a look in its own file.

hasLayerWork lets tests wait for the work to settle. Tests should check several things. The layer matches a full redraw after a drag with shapes arriving and an eraser. Shapes handed over before a pending resize are drawn once and cover the new rectangle. Band rendering by several threads matches a single thread exactly, at one and two device pixels per point, and over part of a large canvas. The existing fixture should call redrawLayer up front, as when the canvas is shown.